The OwnThreadExpiresEntries test in the CacheManagerTest suite is flaky. It waits only until the cache size reaches zero and then checks which thread deleted the entry, but the size can reach zero before the cache manager's thread has actually released the entry. The test should wait until the entry is really destroyed before making its assertions.

Right now the test adds one entry to a CacheManager built with a 20ms expiry. It polls GetSize() until it is zero, with a 20s deadline, and then locks Tracked::nameLock and expects Tracked::deletedOn to be "Cache Manager". The trouble is that the size drops as soon as the entry leaves the map, and the expiry thread still holds its reference for a short time after that. So the loop can stop before the payload's destructor has run, and deletedOn is read too early. Polling a reader is not an option either, because a reader holding the entry would end up deleting it itself and spoil the thread check.

I'll make the loop wait on Tracked::live, the payload's own live count, reaching zero. That number changes only when the object is actually destroyed. I'll keep the size check and also assert that live is zero afterwards, so that if the deadline runs out the failure is reported clearly instead of as a wrong deletedOn. This probably assumes Tracked::live is an atomic that every test resets, which still needs a look.